The test helpers have duplicated code. Turning a step's thrown RunError into its failure number is a private helper inside one test file. Writing a byte buffer to a file also appears twice, once in the test environment and once in the web server fixture, with the same open-or-fail check each time. Every test that needs either one should use a single shared version. The number16 data table also mixes successful conversions with an overflow case through an extra "fails" column. That table should cover only ordinary conversions, and the overflow should get its own explicit check.

Right now the text-file test defines a static template, `failure`, that runs a step, catches `RunError`, and returns `error.number()`, or 0 when nothing is thrown. It is the only way these tests check for a thrown failure. Any other test that wants the same thing would have to copy it. The test environment header already holds helpers shared by the tests, such as `sjis` and `textLines`, so I plan to move the template there as `failureOf`. That header will then include the `RunError` header. Once that is done, the text-file test includes `testenv.h` and drops its own copy. I rename it at the call sites in the reader's past-end check and the FindText position-0 check.

File writing has the same kind of duplication. `TestEnv::writeBytes` and `WebServer::writeFile` each open a QFile with WriteOnly and Truncate, wrap the open in QVERIFY2 with the error string, and write the bytes. I will add one free function, `saveBytes`, that takes a path, and turn both members into inline one-liners. The web server header then includes `testenv.h`, and that include probably brings in what `<QStringList>` provided, though I should confirm nothing else depended on it. On the reading side, the static `readAll` only served `readBytes` and `textFiles`. I can fold it into `readBytes` and have `textFiles` pass the path relative to `dir()`. That needs a check that `path(name)` resolves against the same directory that `dir()` returns.

The number16 data table uses a "fails" column so one row can hold an overflow. For that row, `got` stays 0 and the expected value is 0, which reads oddly. I would rather every row be a plain conversion. So I replace the 32768 row with 32767, which should convert to 32767 and give the number line " 32767 ". The test body then compares `int(TextRules::number16(text))` directly. The rows at 2.5 and -2.5 still pin down rounding to even.

The overflow still needs a test. I will rename `pads` to `edges` and give it an assertion that `number16(u"32768")` fails with `RunError::Overflow`. That keeps both sides of the limit: 32767 passes in the table and 32768 fails in `edges`. The padding checks stay as they are, including Pad6(-32768) giving "032768", which shows the sign is left out.

After the change, the tests should show the same outcomes as now. PastEnd is thrown when reading past the last field, InvalidArgument for position 0, and Overflow just above 32767. Test files and web server files are still written with truncation, and a failed open still fails the test with the file's error string.